When the QSL window opens on a large band log, every matching contact's rowid and mark is read up front, even when only a screenful is seen. The list should instead fill in as the user scrolls, so that opening stays quick. A failed first read must still be reported at once.

Today ContestDatabase::qslMarken passes straight through to QslAbfrage::marken. That runs one SELECT over the whole selection, ordered by rowid, and QslModel::füllen hands the full list to QslListe::setAuswahl. The texts are already read a page at a time, but the marks are not. I'll give qslMarken two more parameters, nach and höchstens, and turn them into "rowid>? ... LIMIT ?". This is keyset paging rather than OFFSET: each batch picks up after the last rowid held. Marks can change in between, but a batch still joins without a gap. The declaration here and the definition both gain the new parameters.

QslListe takes the first batch of kStapel rows plus a callback for the rest, and serves them through canFetchMore/fetchMore. It also gets alleLesen for callers that need every row. The end is reached once a batch comes back shorter than asked. füllen still reads the first batch itself, so a UserError reaches fehler. Later errors probably can't show a box mid-scroll, so they return empty. The tests should check that rows join without a gap, that fetching stops at the end, and that alleLesen does no extra read once everything is in.